Pasting needs one shared way to pick the scrap to insert. The owner may offer its own through the paste request notification, and the clipboard's best format should be the fallback. The paste path and the can-paste check must agree on this choice. Otherwise they drift apart.

Today CanPaste opens the clipboard through a local OpenedClipboard guard, lets the owner offer a scrap, and otherwise lets the clipboard decide. The WM_PASTE handling in the clipboard file needs the same choice and the same guard, but the guard is private to the other file. I am moving OpenedClipboard into the shared internal header, which now includes the Windows header for HWND. I am also adding ScrapToPaste there. It first sends LMN_PASTEREQUEST with value 1 through notify_control_owner. A nonzero answer is the owner's lm_ref, and kind is left at 0.

Otherwise ScrapToPaste reads the clipboard with the installed getScrap callback in the Library's clipboardFormat. That callback may be absent, so it returns 0 when none is installed. The caller has the clipboard open and disposes of the result. Tests should cover three cases: an owner-offered scrap with kind 0, the clipboard fallback setting kind, and no callback yielding 0. CanPaste could probably be rewritten on top of this, which still needs a look.